The editor tests open the Pitch/End text entry the same long way each time. They click the centre of the entry control and then ask the headless layer for the open edit field. That pair of steps appears throughout the entry tests. The arithmetic for a control's centre is also copied into several test fixtures and into a lambda. When layout or click handling changes, each copy has to be updated by hand, and the tests read as plumbing rather than intent. I want one shared way to find a control's centre and one step that opens the entry and hands back its field, with every test keeping its present behaviour.

Today each entry test in this file opens the field with click(centreOf(kTagEndEntry)) and then fetches it with headless::getOpenEditField(). Sometimes the fetch is inlined into the next call, for example pressEnterInEditField(headless::getOpenEditField()). Sometimes it goes into a NativeEditField* local that is then checked with ASSERT_NE. The focus-loss test does this four times in a row. The loop over otherThread and the "typed text wins" section each repeat it again. The fixture's centreOf member holds the bounds arithmetic. The same arithmetic also sits in the reentry fixture and in a click lambda in the effect editor test.

I'll move centreOf to a free inline function in the shared test header, next to fakeParentWindow, so all three places call one definition. Keeping it as a fixture member would not help the lambda in a TEST without a fixture. On top of it, the editor fixture gets a small openEntry() helper that clicks the entry's centre and returns whatever getOpenEditField() reports, which may be null. The helper must not assert. Tests like TypedEntryReadsSevenCharactersIntoPitchEnd and EntryOpensWithTheValueInForce… still do ASSERT_NE(field, nullptr) themselves, so a failure points at the test line. The fixture's click stays for other uses, such as the background click at Point(5, 5).

In the focus-loss test I need to keep the order of side effects exactly. The old code clicked and then fetched the field, and the helper does the same, so pressEnterInEditField(openEntry()) is equivalent. Where the typed "75" case calls getOpenEditField() twice, once for typing and once for moveFocusAway, I'll hold the field in a local. Both calls should return the same field while it stays open, so reusing the pointer matches the old behaviour. The later "3" case types into openEntry() and then clicks the background. It still checks that the edit field count drops to zero and that kPitchEnd becomes 0.3f.

Other files need matching edits. The effect editor test's lambda collapses to a press at centreOf(tag). The reentry fixture drops its own centreOf copy. While I'm in that file, the host-setPresetIndex reentry test can use the existing expectClosedAfterUnwinding() check instead of three separate expectations. I should confirm that helper checks the same things: done, a null frame, and zero windows. I'll also make sure nothing else declares a member named centreOf, because a member would shadow the free function.

This is purely a test-code refactor, so no new test is needed. The existing assertions are the pin: host.calls staying empty on an untyped Enter or focus loss, the exact parameter values 0.75f and 0.3f, the opening text "0.2500", and no Automate calls. They should all pass unchanged. If any moves, it means openEntry's ordering differs from the old inline sequence.